The car selector holds the whole catalogue, and finding one car in it by scrolling or typing its first letters is tedious. Players want a "Wagen suchen…" search (Ctrl+F or the context menu) that matches words of a car's name in any order, ignoring case and accents. The chosen car should land in the selector, with focus on "Ersetzen" where that is enabled.

Today WindowRules holds carNames_ and the enabled states, and the window fills cmbCars from them. Nothing lets the player narrow that list down. I'm adding findCar() to the rules so the decision stays testable without Qt. It is offered only while cmbCars is enabled, which carSearchOffered() exposes for the context menu. The CarFinder is built lazily from carNames_ and catalogueCars() on the first search and then kept, so the name index is not rebuilt on every Ctrl+F. Before each dialog I reset it with search(""), so the dialog opens on the full list and not on the last query. The port's chooseCar returns a row, which I map to a catalogue index through car(row).

If the dialog is cancelled, or the returned row is not below rowCount(), findCar returns nothing and nothing changes. Otherwise the focus goes to cmdReplace if it is enabled, else to cmbCars. frmVelox applies the entry and the focus, and it needs the QAction, the QShortcut and a chooseCar override. Tests should pin down the word and diacritic matching, and that the chosen entry and focus come out right both with and without an enabled "Ersetzen". They should also pin down that a cancel or a search with no match changes nothing.